Annotation is slow on large corpora because matching the image's documents runs on a single background thread that reads the image strictly in order, one document after the other. I want the matching spread over all cores. For that, the image reader has to hand out any document's reference forms, in any order, from several threads at once, with the bytes staying valid for as long as the reader is open. It must still reject a missing, truncated or over-long image when it opens it, and still report the closing source digest.

Today TImageReader is a streaming reader. It keeps an `m_buffer` filled from a `QIODevice` in chunks of at least 1 << 20 bytes, with `ensure` compacting and refilling it as needed. Opening walks every document once through `nextDocument(nullptr, nullptr)`, reads the closing record, then seeks back to offset 4 and clears the buffer. `nextReferenceBytes` returns views into that buffer that only last until the next call. The only possible access is sequential and single-threaded, which is why matching runs on one thread now: it holds the reader's position.

To let workers take batches of documents independently, I need random access and bytes that never move. The simplest base for that is the whole image in memory. For a file I map it with `QFile::map`. Where mapping is not possible, including a zero-size file where I do not try, I fall back to reading the device whole into `m_copy`. Either way, `m_bytes` is one view over the entire image. I also considered giving each worker its own streaming reader with seeks. That would mean reopening or duplicating devices, and every thread would re-check the layout, so mapping is cleaner. The cost is that the reader no longer holds just one document at a time. With mapping, the pages are backed by the file, so this mostly affects the copy fallback. The header comment has to stop promising the old behaviour and stop requiring the device to stay alive.

The layout check moves into one `checkLayout` pass over `m_bytes`. It records the offset of each document's token count in `m_documents` and validates everything against the size. Each document is a count followed by twice that many length-prefixed strings. After all documents, the rest must be either nothing or exactly `kSourceMarkerSize + kDigestSize` bytes starting with `kSourceMarker`; anything else gives -1. Because the layout is checked up front, the later readers (`nextDocument` and the new const `referenceBytes(int, …)`) can decode without bounds checks through a free `readStrings` helper that returns where it stopped. `referenceBytes` reads only immutable state, so concurrent calls are fine. `nextDocument` still advances `m_next`, so it stays single-caller.

There are several edge cases in the check. A hostile document count must not cause a huge allocation, so I cap the reserve at `size / 4`. `2 * tokens` could overflow a `qint32`, so I loop with `qint64`. Each length byte is checked with `at >= size` before it is read. A string can run past the end, so after each document I check `at > size`. For reopening, `open(fileName)` first closes `m_file`, which drops any earlier mapping, and clears `m_copy`. `m_documents`, `m_next` and the digest are reset in the check. A failed open can still leave `m_bytes` set, but `m_documents` is left partial, and callers already treat -1 as unusable.

On the caller side, the background matcher has to become a pool of workers that claim batches of document indices and call `referenceBytes` directly. The caller then waits per batch instead of on a running count. That lives in the annotation code and is probably the only user of `nextReferenceBytes`, but I still need to check for other callers before removing it.

Tests should pin down that `referenceBytes` in a scrambled order, such as 2, 0, 1, gives the same texts as the image read whole, and that the existing missing and truncated image cases still yield nothing. The annotation side needs a corpus large enough to cover several batches, a couple of thousand documents, with each document checked for its own terms, so that any index mix-up between workers shows.